The `rows` and `entries` table initializers in the XaSwitch out-of-range identifier test are column-aligned inconsistently. Some entries have extra padding and others do not. This is the kind of drift the project's formatter flags. The test should read cleanly and pass a format check, with no change in behaviour.

In IdentifiersOutOfRangeAreInvalid, the `rows` array of text/gtrid/bqual triples and the `entries` array of `XidFn` pointers are laid out as aligned columns. The alignment is off. In the first `rows` line, "empty gtrid" has three spaces after it while the other entries have one or two. In `entries`, `xa_start_entry` is followed by two spaces, but the entry below it, `xa_prepare_entry`, is longer. So the second column does not line up across the two lines. A formatter that aligns braced initializer columns will probably reject this as written.

I only re-space these lines so each column starts at the same position on both rows: the single-space separators in the first `rows` line, the padding after the "bqual 65" entry in the second `rows` line, and the padding after `xa_start_entry`. The values, their order and the loop over `rows` stay exactly as they are, so the test checks the same rejection cases as before. No new test is needed. The check is that the formatter reports this file clean and the test still passes.